Complex Bessel values off the real axis should be right to the promised digits in each of their parts, not only against the whole value. Today the loss meter hears too little about what the continuation and rotation formulas cancel in a small real or imaginary part. The other Bessel code should meter complex products and sums part by part as well, in one shared way.

Right now the negative-axis continuation, BesselBesideNegative, relies on a file-local Product and Sum. Each part of the result tells RecordLoss the digits it cancels against the largest of the pieces that formed it. That logic is private to one file. I want the other Bessel kernels to meter their rotations and continuations the same way, so I am moving the pair into the bessel support code as MeteredProduct and MeteredAdd, declared in the support header with a comment on what they report. The continuation then calls the shared versions. I am rewriting each caller by hand.

The move brings in one refinement. When either factor is purely real, its imaginary part is zero and the other factor is just scaled part by part. Nothing cancels, so I return v * u.re or u * v.re at once and record no loss. Without that shortcut the four-product form would run needlessly. Zero parts of the output still skip RecordLoss, as they did before. A test should pin down a few cases. A real factor must cost no digits. A product whose real part cancels heavily must ask for the raised precision. The continuation should give the same values as before.